When an import runs while the disk holding the database fills up, the closing message is misleading. It lists every row as "not written", as if each had failed for its own reason. The user cannot tell that the disk is full, that nothing was stored, or what to do next. With a very large workbook, the failed transaction may also leave the import writing later rows one at a time.

The wanted outcome has four parts. The register stays exactly as it was. The closing box says once that the disk is full and nothing was stored, and asks the user to free space and import again. After space is freed, the same workbook imports whole.

The import tests so far only cover a store that always has room. The import message text is built with the `closing` helper from a header constant, three counts and an optional extra sentence. In the full-disk case, the message today apparently names every row as not written, and nothing tells the user why. I can't reproduce a full disk on the developer's real drive. So these tests need the store on a disk of its own that can be filled on demand and then emptied. The `testing::SmallDisk` helper, which the store-refusal and attachment tests also start to use, provides this through `fill()`, `fill(KiB)` and `free_room()`.

I'll add a fixture, `ImportOnASmallDisk`, derived from `Import`. Its setup closes the existing connection and copies the demo database onto a 64m small disk. It then points `path` there and opens a fresh SQLite connection on the copy. The workbook itself stays on the user's normal disk. That way only the store runs out of space, and the test isolates the database write failure from any trouble reading the file.

The first test imports three orders into kind 1 with the disk filled. It captures the last box before freeing room, so that freeing space cannot affect what was recorded. It then checks three things. The entry count is unchanged. The closing text is exactly the not-all closing with the new sentence: the disk holding the database is full, no row was written, the register is as it was, free space and import again. That text appears once among all box texts, not repeated per row. Finally, with room freed, the same file imports with the success header and adds three entries. That last step shows the failed attempt left nothing half-done that would block a retry.

The second test covers a subtler case, and it is the one I worry about most. With 6000 rows, the transaction outgrows SQLite's page cache, so the disk fills while rows are still being written, not only at commit. On a full-disk error, SQLite can roll back the whole transaction on its own. Once those pages are released there is room again, and the following inserts probably run in autocommit, each one stored by itself. If the import code only counts per-row failures and carries on, it stores a partial tail. The closing box would then show some rows written and others "failed".

I'll run that scenario with 64 and 128 KiB left, enough for a lone row once the transaction is gone. For each, I'll assert four things. The register is unchanged. The box contains "\nĮrašyta eilučių: 0\n". It contains the catalogue message `savi_pranesimai::kImportui_nera_vietos`. It never contains "eilutės įrašyti nepavyko".

This also pins what else must change. The message catalogue needs the new full-disk sentence. The import path has to recognise a full disk, likely from SQLite's extended code as the store layer now records it, and then stop at once rather than continue row by row. It also has to report the stop once, with zero rows stored.